The map's comparison and popup menu have several everyday problems. A comparison is remembered in settings and reapplied to whatever file is open, including in later sessions, even though it belongs to one file. Switching a landmark off rings it as changed even when saving would leave the file matching the other one. The file dialog offers only the usual landmark file names, and older copies are seldom named that way. A file from another region rings almost every marker and gives no reason. The Menu key opens the menu far from the work. Menu entries have no access letters. Assistive technology does not see the map as a window. Names are hard to read over a light background picture.

At present `createStoryEntries` reads the `CompareWith` key from the "Map" section into `mCompared.path` and enables Stop Comparing whenever that path is non-empty. The comparison therefore follows the application, not the document. If I compare one file with older.dat, then load a different file, the map still measures it against older.dat, and it does so again after a restart. I want the comparison stored per open file path for the current run only. I'll keep a map of file path to comparison, here called `mComparisonFor`. The existing `aboutToShow` handler already refreshes Remove Background Picture, so it can set Stop Comparing from whether the current file has an entry. I'll drop the settings key and the constant, and the test will check that the key reads back as "none" after reopening.

`compareWithChosen` currently builds its request from `landmarkFileRequest(mContext.landmarksFolder)` and appends a master-file filter. An older version is rarely named like the file the server loads, so I'll use a plain request filtered to "Landmark files|*.dat *.mlf|All files|*". Once any file can be chosen, a file from another theatre becomes a realistic choice. Its markers ring as added or removed with no explanation. `comparisonLegendText` will take the current region. It will run `detectRegion` on the other file and, only when that returns a region that differs, append the other region's location line. If detection fails, or the region matches, the legend is unchanged.

The diff itself is taken between the other set and the in-memory set. A record that is switched off in memory may not match what a save writes, so the map and the command line's diff of the saved file disagree. I'll make `compareForMap` diff against `current.writtenForm()`, so the rings show what a save would change. That method's exact behaviour still needs a look to confirm it mirrors `writeLandmarkFile`. A parametrised test over every demonstration region pins this down. It toggles every seventh record's disabled flag, writes and rereads the result, and compares the marks with `diffSets(other, saved)`, shifting `recordB` down by one. With the shipped file as the other side, the marks must match that diff and be non-empty. With the saved file itself, they must be empty.

For the keyboard, `contextMenuEvent` now always uses `event->globalPos()`. When the reason is Keyboard, I'll place the menu at the current record's marker centre in viewport coordinates, falling back to the viewport centre when the marker is out of sight or missing. Every entry gets an access letter. 1:1, 2:1 and 4:1 use their leading digit, and 1:2 would collide with 1:1, so it takes the "l" of Scale. The story entries get N, C, t, B and R. The test collects `QKeySequence::mnemonic` of every non-separator action. It asserts each one is new and that none is empty. I'll also expose the map widget as a Window for accessibility and assert its role.

Names over a light background picture need a dark fill with a light halo. The labels item will probably report per label whether it sits on light ground. The background test will use a light fill colour, turn names on, expect at least one such label, and expect none after the picture is removed. How the labels sample the picture's brightness still needs working out in that item.

The story test will cover the new flow. It loads a second file and checks that its legend is empty and Stop Comparing is disabled. It compares that file with a file from another region, with zero changes and the region note. Reloading the first file brings back its comparison. Switching off a landmark, saving, and comparing with the saved copy gives zero changed. The test also checks the dialog filter, and that after reopening nothing is remembered.